Checking a large rename batch against the folders it writes into spends too much time hashing names. Every target name is turned into its UTF-8 byte stream on the fly just to be hashed, although nearly all names are plain ASCII. Name hashing should get cheaper, especially for ASCII names. A name held as UTF-16 and the same name read as UTF-8 bytes from a folder listing must still get the same hash. A lone surrogate must still count as "?", as QString::toUtf8 writes it. Looking a listing's raw bytes up in the name table is no longer needed.

Today NameTable::hashOf hashes the UTF-8 form of a name without building it. A WordBuilder packs bytes into 64-bit little-endian words, and each full word goes through mixWord. ASCII units are taken eight or four at a time, and their low bytes are squeezed out with lowBytes. Every other code point is encoded by hand into one to four bytes. hashOfUtf8 simply mixes the raw bytes eight at a time, so the two functions agree. findUtf8 exists so that testExistence can walk every entry of a folder listing and probe the batch's table with the listing's stored hash.

The cost sits on the UTF-16 side, and that side runs for every row of the batch. Even the ASCII fast path shuffles bytes and keeps a partial-word carry across calls to put. Non-ASCII text pays for a full UTF-8 encode. I want to flip which side does the work. The hash will be defined over UTF-16 units, four to a 64-bit word, with the unit count mixed in at the end. For a UTF-16 name that is one memcpy per word on little-endian machines, plus an OR of all words into a `seen` mask. If `seen` has no bit in 0xFF80 of any unit, the name is ASCII. Its UTF-8 size equals its length, and the hash is already done.

hashOfUtf8 mirrors this. It first ORs the bytes together. When none has the high bit set, it widens four bytes into four 16-bit units with two shift-and-mask steps and mixes them exactly as the UTF-16 side does, so both sides agree. Only a listing entry that has non-ASCII bytes gets decoded with QString::fromUtf8 and passed to hashOf. Bytes that are not valid UTF-8 decode with replacement characters. They could share a hash with some name, but the final comparison is on bytes, so they never match. I considered keeping the UTF-8-based hash and only speeding up its packing. But the per-byte encode for non-ASCII text and the carry logic stay either way, and listings with non-ASCII names are the rarer case to pay for.

For a non-ASCII UTF-16 name, hashOf still has to report utf8Size. So it counts bytes per unit: 1, 2 or 3, and 4 for a valid surrogate pair. A lone surrogate counts 1, matching the "?" that toUtf8 writes. That case is the one where the unit hash is wrong, because the listing holds "?" and not the surrogate. When it happens I rehash QString::fromUtf8(name.toUtf8()). That string has no lone halves left, so the call cannot recurse again. The empty name gives finish(kSeed, 0) on both sides. On big-endian machines unitWord and asciiWord fall back to their loops, which put the first unit in the low bits, so both functions still agree there. finish still never returns 0.

findUtf8 goes away. It would have to decode or compare bytes against a UTF-16-keyed table anyway. The caller changes direction instead. For a folder that does not fold case, testExistence asks the listing's own hash index, through a contains that takes a byte comparator, whether each row's target is present. The folding path keeps decoding, case-folding and calling find. The header comments and the usage example need rewriting. The unit test drops its findUtf8 checks and checks an absent name through find. FolderNames must build its hashes with hashOfUtf8, and that still needs a look.

A test should pin down that hashOf(s) equals hashOfUtf8(s.toUtf8()) and that utf8Size equals the byte count. It should cover ASCII names of lengths 0 through at least 9, to exercise full and partial words, plus two- and three-byte characters, surrogate pairs, and a lone high and a lone low surrogate.